Every press of OK opens a question before the grid file is written, even when the checks found nothing wrong. The question packs in the list of preparation steps and the finite-difference stability report, and ends "Write the grid file?". Users end up answering Yes each time without reading it. What OK will write belongs in the dialog before OK is pressed. OK should ask only when the checks found something, such as steps still at their initial 1 m or a text cut short. In that case it should list just those findings and ask whether to write anyway. When nothing is found, the file should simply be written.

At present `WriteAfterAsking` puts off the real question. Its `writeDespite` callback only stores the findings in `findingsSeen` and returns true. The `writeWithReport` callback then drops the wait cursor and builds one question with `WriteQuestion(request, findingsSeen, report)`. That question joins three paragraphs: the findings, plus the holes hint when holes are left; `PreparationSummary(request)`; and `StabilityLines(report)`, with each line after its first indented by two spaces. So a question appears whenever any of these is non-empty, which in practice means nearly always. It ends "Write the grid file?" when there are no findings.

The cause is that one question does two jobs: reporting and confirming. The mvgtool-style summary will now live in the model report field, kept up to date as fields change. So the question only has to cover findings. I could keep the `writeWithReport` path and just drop the summary from it. But deferring the question only ever existed to merge findings with the stability report. Without that, it is simpler for `writeDespite` to call `window.AskYesNo` itself. `WriteQuestion` then loses its report parameter. It returns an empty string when `findings` is empty. Otherwise it puts each finding on its own line and adds the "Fill holes" hint when `HolesLeft(request)` is true. It closes with a blank line and "Write the grid file anyway?". The hint still appears only when there are findings, as before. The include of PreparationSummary goes.

The wait cursor needs care. Before, `writeWithReport` reset it before asking. Now the cursor is created only in `answer.writing`. That is fine if `RunConversion` calls `writeDespite` before `writing`, which it probably does, but I need to check. I also need to check how `RunConversion` behaves when `writeWithReport` is left unset. If it still calls that callback, an empty `std::function` would throw. Whether the stability report is still shown anywhere also needs a look.

Tests should pin down the following. OK with nothing found writes the file and shows no message. A finding gives exactly "...\n\nWrite the grid file anyway?", and answering No, the default, writes nothing. In the preparation test, OK is asked twice with the same steps question. The model report field's lines, read with CR LF tolerated, match mvgtool's printed summary. The field also says when OK would refuse a field.